The test helpers that read window titles and find windows by title only work in the system's ANSI code page. Tests that run the settings dialog under code pages other than Shift-JIS need to read titles and look windows up by title in a form that does not depend on the code page, so those checks mean the same on any system.

Today TextOf returns a std::string read through the ANSI calls. FindTitled takes a const char* and passes it to FindWindowA. Both turn text through the current code page. A title like "<Quorvel>" is plain ASCII and is fine. Japanese titles and labels are not: a test compiled into Shift-JIS bytes only matches them when the system code page is 932. The other end-to-end tests are meant to cover other code pages too, so they need to compare titles as the UTF-16 text that Windows itself stores.

I am adding wide versions beside the narrow ones and not replacing them. The existing Shift-JIS test keeps working with its byte literals. WideTextOf reads into a fixed buffer of 512 wide chars, so a longer title would be cut short. That is fine for dialog titles and labels. FindTitled gets a wchar_t overload that calls FindWindowW. Because the types differ, overload resolution picks it, and no call site has to be renamed. WaitForTitled and WaitUntilNoTitled stay narrow for now and probably need wide forms later. A test should pin down that a non-ASCII title is found and read back exactly under a code page other than 932.